Several sources no longer match what the project's clang-format setup produces, so a format check or a format-on-save run leaves unrelated whitespace noise. In the exception header, the trailing backslashes of the two exception-declaring macros are padded out well past their longest line. I want these files to come out of the formatter unchanged, so real edits aren't buried under layout churn. Behaviour must stay exactly the same.

VEXIL_DECLARE_EXCEPTION and VEXIL_DECLARE_MESSAGE_EXCEPTION each define a class deriving from Exception, with constructors that pass make_error_code(DefaultCode) plus either the stringized class name or a moved message, and an out-of-line override destructor. Their continuation backslashes are hand-padded to a column far to the right of the longest body line, the initializer ending in `std::move(message)) {}`. The formatter aligns escaped newlines one space after the longest line of the macro, so it keeps wanting to pull them left. The other sources have the same kind of drift against what looks like a 100-column limit: a BOOST_THROW_EXCEPTION call that fits on one line, a `text +=` concatenation that runs too long, and a one-line printArgument overload that is too wide.

I'll rewrite the layout to exactly what clang-format emits, not tweak the style configuration to accept the old padding. The aim is a tree that round-trips through the formatter. Every change is whitespace only. The macro bodies must keep their tokens, with `#Name` and each backslash still ending its line, so expansion and the generated classes stay the same. There's nothing new to unit test. The check is that the formatter in dry-run or check mode reports no differences and the project still builds, which probably needs a look across any other drifted files too.